Renaming thousands of files in one batch leaves the window frozen: nothing repaints, the list does not change until the very end, and the user cannot tell whether the program is working or hung. The window should show each row's new name as it is renamed, show a wait cursor, and keep repainting. While the batch runs it must refuse user input that could disturb it: closing the window, dropping more files, or reacting to outside folder changes, which should be read once the batch ends. Afterwards everything should behave normally again.

Today a click on Command1 probably runs the whole batch inside that one handler. The list model then hears a single burst of changes at the end, and the event loop gets no turn until the batch returns. The session-level work gives apply a progress callback that receives the rows renamed since the previous report at a set interval, with setProgressInterval to tune it. The window now has to act on those reports and keep its event loop alive, without letting the user reach in. The benchmark's longest-unanswered-timer measurement around Command1->click() checks the same responsiveness from outside.

I am not moving the batch to a worker thread. The session, its file list and the model are all touched from the GUI thread, so sharing them across threads would be harder to get right. Instead, each progress report updates the affected rows and lets the window handle pending events that are not user input. That is why the window needs a busy state. While it is set, close is refused, drops are rejected, a folder-watch report is held as pending rather than acted on, and the override cursor is Qt::WaitCursor.

This test pins that down. With the interval at zero, every row reports. At each dataChanged seen while busy, the test expects three things. First, the changed row already shows its new name (photo_01.jpg, then photo_02.jpg) while the next row still shows its old one. Second, the cursor is busy. Third, close, a later drop, and an emitted foldersChanged all behave as described above. A queued call counts whether ordinary events still run during the batch. The signal log should show one text change per row for columns 2..3, not one lump at the end.

The tricky edge is the last row. The session test says it is renamed after the last look at the clock, so it arrives only with the final change set. That is why exactly two rows appear in the during-batch list even though three files are renamed. After the batch, the busy flag and override cursor must be cleared. The window must still be visible, and the status line must read "3个文件已重命名". A drop refused during the batch must now be accepted, raising the row count from 3 to 4.